Saving the INI profile rewrites the existing file in place. If the write fails partway, for example because the disk is full, the old settings are left truncated or half-written and are lost. A failed save should leave the previous file intact.

Right now WriteFile opens the target path with "wb", which truncates it at once, and then writes the content. If fwrite comes up short, or fclose fails, we return false. By then the original is already gone and only a partial file is on disk. Truncating before the new data is known to be written is the cause. My fix writes to a sibling file, the path plus ".tmp". I check fwrite, then fflush, then fclose, and only if all three succeed do I hand the file to platform::ReplaceFile so it replaces the target in one step. On any failure I remove the staging file so no stray ".tmp" is left behind.

A sibling file keeps the staging copy on the same filesystem, so a rename stays a single step. A temp directory elsewhere would not give that. I need to keep the platform helper's behaviour in mind. It refuses to overwrite a target with no write bits, and it copies the target's mode onto the new file. A test should cover three things: the content round-trips, a read-only target is left unchanged with no ".tmp" behind, and the permissions survive a save.